If anything inside the chart tool throws, the velmora-chart command aborts with an uncaught exception and may dump core. Instead, the user should get a one-line error message on stderr prefixed with the tool name, and a bad-input exit status.

Right now main calls velmora::RunChartTool with the parsed args and the startRenderer callback, and binds the returned ToolResult to a const. Nothing catches anything. If RunChartTool or something it calls throws a std::exception (a failed conversion, a bad_alloc, an out_of_range from container access), the program probably hits std::terminate and aborts. The user sees no explanation, and the tooling that wraps the command sees a signal rather than an exit code. I'll make result a mutable default-constructed ToolResult and assign it inside a try. In the catch for std::exception, I'll build a result from kExitBadInput, an empty Out, and an error string of "velmora-chart: " followed by e.what() and a newline. That assumes ToolResult is default-constructible and aggregate-assignable in that field order, which I need to check.

Catching at main is better than sprinkling handlers through RunChartTool. The stdout write and the fflush/ferror check after it stay the same for both outcomes. The empty Out means no partial report gets written. I'm deliberately not catching (...), so truly foreign throws still terminate. kExitBadInput is a blunt status for allocation failures, but it beats a crash. A test should make the tool throw and check three things: the exit code is kExitBadInput, stdout is empty, and the error text begins with "velmora-chart: ".